In offline mode there is no way to get the replayed record out as an EDF+ file, and no way to replay an EDF or BDF recording. Users want a Save-menu entry that writes the replayed record, with the comment window's lines as annotations, to EDF+. This should only be available offline, so the data can be shared with standard EEG tools.

The main window builds the File ▸ Save submenu with MakeCommand and then ties each action to a RunController slot through onTrigger. ControlsChanged then enables each action from the MainControls flags. For example, oWaveA and oBISVal are gated on both mnFile and their own flag, and the controller flips those flags in oOnlineClick and oOfflineClick. The controller side of the export, oEdfClick, and a new oEdf flag in MainControls are being added. What is missing is the window wiring. I need to declare the oEdf QAction in the form header, create it under save after "Amplitude" with the caption "EDF+" and no shortcut, connect it to &C::oEdfClick, and enable it with c.mnFile && c.oEdf, the same way as oBISVal.

I follow the existing per-action pattern rather than special-casing it. That keeps the menu test's tree string predictable. The existing test needs updating: oEdf goes between oAmp and oExit, and in the idle state it should read "EDF+ off", because the flag starts false and only turns true in offline mode. The test should pin that order and the disabled state.